The fuzz harness for format checking packs each case of its argument-picking switch onto one line, with the statement and its break beside the label. That breaks from the layout the formatter applies elsewhere in the project. Other files are being brought into line at the same time. The harness should follow the same style so that reformatting produces no noise and reviews stay clean. Its behaviour must not change.

Right now the fuzzer walks the picks and uses pick % 8 to choose an argument to push into args. The choices are a small signed int, the int64_t minimum, the uint32_t maximum, a huge double, a quiet NaN, a string of 'x' of length pick % 40, the data pointer, and by default -1.5e-300. Then it calls platform::FormatChecked. Each case is written as label, emplace_back and break on a single line. The formatter the project now follows puts case bodies on their own lines, so this file differs from what the tool would emit. Other files are getting the same kind of rewrap, such as long argument lists and initializer lists.

I'll only split each case so its emplace_back and break each sit on their own indented line. The values, their order, the default branch and the call to FormatChecked all stay exactly as they are. I could rewrite the switch as a table of lambdas, but that would change the code rather than just lay it out, so I won't. There is nothing new to test. The existing fuzz run should keep building and keep covering the same argument kinds. Running the formatter over the file afterwards should leave it unchanged.